The unit tables file is already refused when it is cut short or holds a word where a number belongs. A value that reads as a number but lies outside what its column can hold, such as a fighter's vision range of 17, probably goes unchecked and would play out. Such a file should be refused the same way as a damaged one, with no tables made. Whatever the damage, the single error line should name the file and say where the trouble is, by token number and line, so an editor can go straight to it.

The singleton test runs a list of damaged fixtures through GameTables::CreateSingleton. For each one it expects false, no singleton, and exactly one line on stderr. It never checks what that line says. Reload reads each number straight into mTable1, mTable2 and the rest with reader.ReadNumber, and only a failed read stops it. A number outside its stat's range is kept and used. So I am making Reload check each value against its Range through a small readValue helper. The helper records only the first value out of range in mBeyondRange, along with the table, stat, row and reader.DescribeLastToken(). The singleton then refuses the tables. I keep reading after a bad value instead of failing at once, so the ordinary layout checks still apply to the rest of the file. The report names only the first offender.

On the test side, the fixture list grows to cover a number glued to a word and a number out of range. I also add a scratch file built with TablesText::Make that is whole except for a fighter's STAT1_VISION_RANGE set to 17. That pins the range check on a file that is otherwise well formed and does not depend on a fixture's contents. Because that path is a std::string, the loop now runs over full paths, and each message is labelled by path.

The stronger check is a std::regex_match on the whole captured output. It must start with "Error: the unit tables" and the quoted file name, mention "token N" and "(line N)", and end with a full stop and a newline. That covers both the reader's failure text and the range report. The empty file also has to produce a token and line in its message, which I still need to confirm in the reader's failure wording. The whole-file case afterwards still proves the check does not reject good tables.